When a listed folder comes out without a size, the report cannot say why. Somewhere beneath it a folder could not be read, but which one and with what error is lost along the way, so the user sees a blank or "unreadable" entry with no reason. Each listed folder without a size should carry the error of its own failure, or else of the first unreadable folder beneath it. Running short of memory while queuing sub-folders should also mark those folders as failed with that error instead of breaking the sizing.

Today the job keeps only an array of atomic booleans, `rootFailed_`, one per root. That says that a root failed but not where or why. `endAll` takes a ready-made `FolderSize`, so when the parent cannot be opened the errno is turned into `outOfResources` or `unreadable` at the call site and then thrown away. Nothing the report layer can ask for tells it which path failed or with what error.

I want to replace the booleans with a per-root list of failures, `failures_`, sized like `results_` and guarded by `resultLock_`, where each entry holds a path and an errno. `endAll` will take the errno itself, work out the size from `isShortage` in one place, and record a failure against each root under that root's own child name before finishing it. A `failures(root)` accessor returns a copy, but only once the root is done, so a reader never sees a half-built list. I keep a list of paths rather than a single errno per root because the report wants the folder's own failure first, and otherwise the first one beneath it by path. It builds a map from this list and searches it, so it needs the paths. The other places that set `rootFailed_` (processing a folder, dropping one, finishing a root) probably still read or write it, so they need a look and a move to appending into `failures_`.

`push` inserts into `stack_` under `stackLock_`, and that insert can throw `bad_alloc`. I'd rather not let it escape a worker. So I catch it, remember that nothing was queued, and after releasing the lock `drop` each node with `ENOMEM`. That way the shortage is recorded as a failure of those folders, and the root is still accounted for. I need to check that `drop` really records the failure and settles the root's remaining count the same way a normal failure does. Each worker's `Scratch` will now be created with `make_unique` by the thread that starts the workers, owned by the worker's lambda, and handed to `work` by reference, instead of being a local inside `work`. The existing catch in `startWorkers` handles `std::system_error` only, so whether a `bad_alloc` from that allocation is handled there still needs a look.

A few per-entry costs also move into the constructor. The statx mask is fixed by the request: type and inode always, blocks or size depending on `diskUsage`, and nlink only when `linksOnce` is set. So it becomes `entryMask_`, computed once. Whether any exclude pattern is a path pattern becomes `pathPatterns_`. That pairs with `Counting::excludes` now taking C strings, and lets the walk build the "below" path only when a path pattern will read it. When `linksOnce` is set, the job sets up `links_` and `walked_` per root, and only then.

Edge cases. A parent that cannot be opened fails every root with that one errno, recorded under each child's name, and an empty child name still becomes "." for the node. A second `endAll` call, after a failed push of the first nodes, must still leave exactly one failure per root. I should check that the earlier nodes are deleted before it runs.

Tests should check that an unopenable parent gives each root one failure carrying its name and the errno, and that `failures` returns nothing for a root that is not yet done. A folder inside that cannot be read should come back as the reason on the listed root. The JSON report test should check that this reason is written out.